The report generators look up each tool's inputs by spelled-out strings such as "kind", "drugA" and "drugB", repeated across several source files. A misspelt key compiles without complaint and probably just yields the wrong value at run time. I want every input key spelled once, in one place shared by all generators, so that a typo fails to build. The reports themselves must not change.

In this file, CriticalValues reads its group with InputValue(tool, inputValues, "kind"), and DrugCompatibility reads "drugA" and "drugB" the same way. Other generators repeat literals like "kind", "start" and "times". Nothing ties these strings to each other or to the tool definitions. I have not checked what InputValue does with a key the tool lacks, but it probably returns some default quietly, which is why a slip would go unnoticed.

I will add one shared header, reports/report_keys.h, declaring constants such as kKeyKind, kKeyDrugA and kKeyDrugB, include it here, and pass those constants instead of the literals. Keys used by more than one generator get a single constant: kKeyKind serves three tools and kKeyStart and kKeyTimes serve two. I prefer this to a per-file local constant, which would still let two files disagree. Each constant must hold exactly the old string, including case ("drugA", not "druga"), or lookups change. The other generator files get the same treatment in the same pass, and the tool definitions should probably use these constants too, which still needs a look.

A test should run each generator through the shared key set on a sample input and check that the report text is unchanged.